zorcfg's --help texts and the manual page are written by hand, separately from the code that reads the command line. They can drift apart: an option gets added or renamed, and the help or the man page still shows the old synopsis. The help, the man page and the parser should all come from one description of the commands and their options, in German and English, so they always agree.

Right now this header offers generalHelp() and commandHelp(Command), and both return a fixed Phrase, a hand-written German/English pair. Options.cpp holds its own per-command table of names, file and port flags and "ownOptions" lists. Nothing links the help prose to that table. The parser is moving to a shared command table with OptionSpec entries that carry metavariables and descriptions in both languages. So the help should be assembled from CommandSpec and OptionSpec, and should return a QString for the chosen language. Keeping Phrase constants here would only keep a second copy.

The manual page needs the same synopses, only with different markup: bold names, italic values, and a blank that does not break. So I'll pass a SynopsisStyle made of two formatting function pointers and a blank string, with plainStyle() for --help, rather than write a second synopsis builder. synopsis() returns whole option groups such as "[--test VALUE]" or "(--port COMn | --device PATH)". A brief mode gives the general list's shorter form: the port as --port COMn only, with no general options. Wrapping comes in two kinds. wrapText breaks at words. wrapWords must never split a group. Both need indent and hang. Tests should check the wrap widths, that groups stay whole, the brief and full synopses, the "-o, --output FILE.dig" form, and both languages. The man page generator probably needs a look to use these pieces too.